Loading a reel file while the current reel has unsaved edits silently throws the edits away. Closing the window already asks whether to save first. Load should ask the same way, so that a misclick on Load cannot lose work. Save should be left as it is.

Today closeEvent checks editor_.isModified() itself and, only if the reel is modified, calls lifecycle::confirmClose with a save callback that runs saveReelFile. fileCommand builds the lifecycle::FileCommand for Load and Save from the filter, folder, title, failure message and icon, and carries nothing about unsaved work. So the Load path has no way to know that something would be lost. I want a single description of the unsaved work that both paths share: a way to ask whether the editor is modified, and a way to save. I'll put that in an unsavedWork() helper and declare it in the header. Passing the modified check in, rather than testing it at each call site, probably means confirmClose must now skip the prompt itself when nothing is modified. I still need to confirm that in the lifecycle code.

For Load, fileCommand passes unsavedWork(). For Save it passes an empty UnsavedWork{}, because saving never discards anything. Tests that load while the form is modified now meet an extra prompt. The test loadReelFile helper must queue a No answer in that case, and a test should pin down that an unmodified Load does not ask at all.